When a docked toolbar is floated or reparented to a plain control, it still keeps the row index it had in the dock panel it left. That stale index names a row of a panel that no longer holds the toolbar, so anything reading it later can misplace the toolbar or act on the wrong row. A toolbar that leaves a dock panel should no longer report any row.

In ParentChanged, both the floating-site branch and the no-site (standalone) branch detach the toolbar the same way. Each removes it from dockPanel_ through RemoveToolBar and then nulls dockPanel_. Neither touches rowIndex_, so a floated or standalone toolbar keeps the row index from its old panel. Only a docked toolbar has a row, so -1 is the right value once it leaves. I want a single LeaveDockPanel helper that does all three steps. If I patched each branch on its own, the two copies could drift apart again, and any future exit path would have to remember the reset too.

I'm not putting the reset inside RemoveToolBar. That method belongs to the panel, and other callers may rely on what it does now, which I'd still need to check. The helper needs a declaration in the header. Other places that set dockPanel_ to null probably deserve a look as well. A test should dock a toolbar, float it, and check that rowIndex_ is -1. It should do the same for the move to a non-site parent, and confirm that docking again assigns a valid row.